Several game screens each carry their own copy of the Shift+O (options) and Shift+Q (quit) key handling: the space flight loop, the trade terminal and the on-foot walk screens. The copies differ slightly in what they redraw afterwards and could easily drift apart. The flight loop also uses bare numbers for ship orders and component slots, which makes the wingman and afterburner logic hard to read, and it reaches into a space-specific world-step module. The goal is identical options/quit behaviour on every screen, readable order and component names, and no change in gameplay.

In the flight loop, `OpenRequestedScreens` checks `ShiftHeld() && LetterHeld('o')` itself. It runs the options screen, clears keys and calls `RedrawViewFrame`, then does the Shift+Q confirm-and-quit separately. The terminal's `SharedKeys` and the walk screens' `ActOnWalkScreenCommands` do the same dance with their own follow-up: the terminal calls `TerminalMouseBounds` and the walk screens do nothing extra. The behaviour people expect is one thing, so it should live in one place. I'll add a dialogs-level helper next to `ConfirmQuitGame` that handles both keys and reports whether the options screen was opened. Each caller then keeps only its own follow-up: the flight loop redraws the view frame and the terminal resets mouse bounds. I prefer that to passing callbacks into the helper, because the only difference between callers is what happens after options, and a boolean covers that.

There is one ordering shift to accept. The follow-up now runs after the quit check, not immediately after the options screen. In the terminal, `TerminalMouseBounds` also moves after `ClearKeys`. If both letters are held together, `ClearKeys` after options probably stops the quit branch from firing, as before, but I should confirm what `ClearKeys` resets. Redrawing the frame after a quit confirmation is harmless either way.

The remaining flight-loop cleanups are readability work. `WingmanDeparture` compares `OrderCode` results with 3 and sets `Order` to 6, 5 or 4. I'll use `AttackOrder`, `LandOrder`, `JumpOutOrder` and `MoveToOrder`, and compare `TacticalOrder` against `NoTacticalOrder`. The afterburner sound check indexes `ComponentDamage` and `ComponentFitted` with 1 and 2. Those become `AfterburnerComponent` and `GeneratorComponent`. Everything here depends on the named constants holding exactly the old numeric values. I need to check each one where it is defined, since a mismatch would quietly change which wingman departs or when the afterburner sound plays. Pulling the attack test into an `attacking` local keeps the condition the same: departure still waits while either the tactical or the standing order is an attack.

Setting `WingmanHired = false` directly becomes a call to `EndWingmanHire()`. That function needs a look. If it does more than clear the flag, for example resetting the hired-minutes counter or other wingman state, that is the point of routing through it, but I have to make sure nothing it touches is read later in the same frame in a way the old code didn't expect. The reputation bump stays after it, as before.

The sub-step call moves from `WorldSubStep` in the space world-step header to `RunWorldSubStep` through the world loop-hooks header. The autopilot pass makes the same switch, so the flight loop and the autopilot share one entry point and no longer depend on the space module directly. I should search the project for any other remaining `WorldSubStep` callers and for includes of the old header, including the walk-screen code that is moving under loops.

For tests, I want the options/quit helper pinned down. It should return true only when Shift+O is held, set `QuitRequested` only when the quit is confirmed, and clear keys in both branches. In wingman departure, a departing wingman with a base in the chosen nav point should get the landing order, one with a jump target the jump-out order, and otherwise move-to. Finally, the afterburner sound should stop when either the afterburner or the generator slot reaches 100 damage.